The pumping-test fit only knows a single constant rate, optionally followed by recovery after the pump stops. A step-drawdown test, where the rate is raised in stages, cannot be analysed. Each step's drawdown gets computed as if the first rate had run all along. Users want to enter a test's rate steps and have Theis or Hantush fits, residuals and curves follow the actual schedule. They also want a step-test analysis on linear paper.

Today the header exposes `abatimiento_theis`, which takes one rate Q and an optional stop time `fin`, and superposes an injecting well after the stop. The fitting code has a private `Termino`/`termino` that does the same superposition for the derivatives with respect to ln T, ln S and ln c. Every caller passes `d.Q` and at most `d.fin`, so a schedule of rates has nowhere to go. The data side is gaining steps and a history of rate changes (`DatosEnsayo::cambios`), so the drawdown has to be a sum over changes. Each change is a well of rate difference starting at its own time, and the stop is simply a change back to zero.

I want one public function for the drawdown through a history, `abatimiento_ensayo`, and one that also returns the derivatives, `abatimiento_y_derivadas`. That way the residual functor, the curve drawing and the end-of-pumping check all use the same superposition. Keeping `termino` private would leave the Jacobian and the residuals computed by separate code. Generalising `abatimiento_theis` in place would break its simple constant-rate callers. I also add `inicio_por_perfil` for a starting point. With several rates, the Cooper–Jacob line over each observation well's later readings is a poor start. For fixed S/T the drawdowns scale with 1/T, so a grid over the ratio with a closed-form T is robust. It returns none when no ratio gives a growing drawdown. `medidas_en_ajuste` centralises the "too few readings" message.

Tests should check that a single-change history matches `abatimiento_theis`, and that a stop reproduces recovery. The derivatives should agree with finite differences. The profile start should recover T and S from synthetic stepped data.